The VB runtime library has no TimeValue. Converted programs that turn a typed time of day such as "1:30" or "13:05:20" into a day fraction cannot run. TimeValue should accept hours and minutes with optional seconds, separated by colons, with blanks around the whole text allowed, from 0:00:00 to 23:59:59. Anything else should raise error 13, "Type mismatch", as VB does.

The dates section of the conversion library already has DateSerialOf and FormatDate, which treat the time as a fraction of a day. Nothing parses a bare time string yet. I plan to add TimeValue beside DateSerialOf and declare it in the header. The header comment should state the accepted form, because I am deliberately narrow here. VB's own TimeValue takes AM/PM and locale forms, but the converted code only needs the typed colon form. A strict hand check is easier to reason about than QTime::fromString, which would want one exact format per variant. Also, toInt alone would quietly accept signs and spaces.

My plan is to trim the text, split on ':' and require two or three parts. Each part must have one or two characters, all digits. Hours are capped at 23, minutes and seconds at 59. The result is the total seconds divided by 86400.0. Tests should pin down "1:30" as 1.5/24, "23:59:59", blanks around the text, and rejections with error 13: "24:00", "1:60", "1", "1:2:3:4", an empty part, "+1:00", and three-digit parts.